Solids are now converted instead of being refused, so the Gexa importer's corpus tests no longer exercise only reading. Those tests are meant to show that every corpus file, and every cut one, is read to its end. Solid conversion should stay out of these tests, because another corpus test covers it.

The two corpus tests, EveryCorpusFileIsReadToTheEnd and CutCorpusFilesEndWithACode, build a RecordingReceptacle and run ZvGexaImporterToRuvoReceptacle over each file. Until now CreateSolid counted a solid and refused it through RefusePending with "not built yet: solids". That made solids cheap here. With ConvertSolid in place, a receptacle that asks for B-reps sends each shell, B-rep and non-manifold B-rep through the shell convertor or, for an exploded B-rep, face by face, and possibly through the face-by-face rescue. The tests would then also depend on solid conversion succeeding, or at least on its cost. They are about reading to the end, not about solids.

So I set receptacle.breps = false in both tests, so that CreateSolid returns early and its ShouldMakeBreps check does the skipping. I add a comment at the first spot saying that solids take the import's main road in zvsat ruvo convert's corpus test. I could have tolerated solid failures in these tests instead, but that mixes two concerns. I still need to confirm that RecordingReceptacle exposes breps and that it feeds ShouldMakeBreps.